Opening files safely is tied to the document-format code, so other parts of the programs (the converter, the quick-bytes toolbar, the editor) cannot share one way of opening only regular files and naming sizes. Every file the programs read should be opened and refused the same way.

Right now DocumentAdmission::open calls DocumentFile::openRegular. That call opens a file for reading only when it is a regular file the program may read, without waiting on a pipe or device at its name. DocumentAdmission::admit formats the size in its "is %2 large" question with DocumentFile::sizeText. These helpers, together with kindRefusal, openFailure and kindText, live in the formats class. Yet the converter in yvWorker and the tab widget also open files and print sizes, and those are not document admission. So the helpers belong in a platform layer as Platform::RegularFile, next to filesync and fileidentity, and DocumentFile keeps only what is about content: readRefusal, the binary check and the size budgets.

In this file I swap the two calls and add the platform/regularfile.h include. The order stays the same: the open refusal comes first, then readRefusal only when the open succeeded. The callers elsewhere move too. DocumentFile's declarations go away, so any call left over fails to compile rather than drifting.

Tests should pin down that a folder, a FIFO and a missing file are still refused without blocking, and that sizeText still reads like "12.4 MB".